Loading a grid from a file no longer fits the new cell storage. The grid now keeps each row's cells packed, so a pointer into the pool cannot be written in place. Rows read from a file should still come in with every field in its column. Fields that fail to parse should stay as their text, and each row should be stored once its cells are filled.

Right now LoadFromFile calls AddRow(fresh) before reading the fields. It takes the returned com::Variant pointer and writes each parsed field into it, or the raw text when conversion fails. The row's cells now live in a CeldasEmpaquetadas pool, which hands out values through Read/Write/Get/Set and gives no writable array. So AddRow no longer returns a pointer. Instead it copies NewRows::buffer into the pool with Write and then clears the buffer. The loader therefore has to fill fresh.buffer.data() first and call AddRow only after the field loop. That order matches what RowValues promises: the row is stored once fill returns.

Keeping one reusable buffer of Stride cells is cheaper than building a vector per row. Edge cases: a row with fewer fields than data columns leaves the rest as empty Variants, because AddRow resets the buffer after every row. A row that throws on the column-count check never reaches AddRow. Tests should load a file and check that every cell reads back, including text kept after a failed parse, and that no value leaks from one row into the next.